Saving the dupe list blocks every other thread for the whole save. Trimming and then formatting and writing every record all happen under the database lock, so with hundreds of thousands of records, lookups and adds from download workers stall for the full length of the periodic save. The save should hold the lock only briefly. The file must stay byte-for-byte what it is today: same order, same escaping, same choice of trimmed records. Callers should also be able to learn which changes a given save covered, so records added during a save are known to go into the next one.

Today `Save` first calls `Trim`. Under `mutex_`, `Trim` walks the records table from `GetFirst` via `NextRecord` and clears every `expired` flag. It then stable-sorts the nodes by `timeAdded` and marks the oldest `count - maximum` as expired. `Save` takes the lock again and walks the table once more, building each line with `AppendEscaped`/`AppendNumber` into a `std::string` and handing it to the writer. Only the open and the sync run outside the lock. So the lock is held for a full sort plus a full format-and-write pass, and every `FindBySubject` or insert waits that long.

Records are never removed, and once added nothing in them changes except `expired`. So a save can work on a snapshot and read the nodes without the lock, as long as nobody rewrites them. That needs two things. First, `AddRecords` must stop assigning the whole record when a key already exists. I'll use the node's `user` field to tell a new node from an existing one. On a repeat I only clear a set `expired` mark, through `atomic_ref`, since the key covers every field. Second, I need a list of nodes that a reader can index without the lock. I'll keep every new node in creation order in fixed blocks of pointers that never move. The snapshot copies the block pointers, the count, the table's hash bits, `maximum` and `changeCount_`, all under one short hold.

The output must still match the table's own walk. I could take the lock and walk the chains in small bursts, but that would interleave with growth. Instead I'll rebuild the walk from the snapshot. The order is by bucket of `hash & mask`, and newest first within a bucket, because a node goes in at its chain's head and growing keeps a chain's order. A counting sort over buckets, filling each bucket from the highest creation index down, gives that order without touching the table.

Trimming moves out of the lock too. The previous stable sort broke ties between equal times by walk position. Pairing each time with its index in the rebuilt order and running `nth_element` keeps that tie-break and avoids a full sort. When there is nothing to trim, earlier marks stand, as they do now with the early return. When trimming, I compare each node's current mark against the new decision and write only the ones that differ, at most a thousand or so per hold of the lock. Saves and trims need to run one at a time, so a separate save mutex is taken before `mutex_`. Each hold is timed so the benchmark can report the longest one.

Formatting is now lock-free, so I can speed it up as well. I'll write fields directly into a growing per-thread byte buffer with a `PlainRun`-based escaper, prefetch the scattered records and texts a few entries ahead, and split large lists into pieces spread over two to four threads. Buffers are written in order after each round. If a thread can't be started, its piece is formatted inline. A failed write stops the loop and leaves the error for `Commit` to report. `Save` gains an optional out-parameter for the change count its snapshot covered. The header's locking comment and members need updating, and any callers of `Trim` or `Save` probably need a look.

The test has to pin down byte equality with the table walk. It should build the expected text itself by walking `First`/`NextRecord` under `Lock`, with a stable-sort trim and the same escaping. It should compare across an empty table, growth, enough records to format on several threads, fields with slashes and backslashes, trimming, and reloads. A benchmark should measure the longest lookup or add wait while a save runs.